Building the tests with stricter warnings or lint checks produces noise in a couple of test bodies: one loop needlessly copies whole TText records, and a lambda names a parameter it never uses. The tests should stay exactly as they are in behaviour but build cleanly.

In ScanEntriesInOneLanguageGivesWhatReadShownGives, the loop over {first, shorter, heading, last} builds a std::initializer_list<TText>. That copy-constructs all four TText objects, strings and all, before the const reference ever binds to them. It is harmless for correctness but wasteful, and it is probably what a copy-related check complains about. Binding the range variable by value or by reference cannot fix this, because the copy happens in the list itself. Listing pointers to the locals and dereferencing them when calling texts_.Write avoids the copy. The locals outlive the loop, so the pointers stay valid, and the order and content of the writes stay the same.

In the estimate test, the VisitPositions callback takes a MassenWalkStep it never reads. Leaving the parameter unnamed silences the unused-parameter warning without changing the signature VisitPositions expects. No new test is needed. The existing assertions on the written and scanned texts already pin down that the behaviour is unchanged.